Several public methods on the screen and dialog classes have names that begin with an underscore, for example the client screen's form opener and detail view and the client dialog's issue-date setter. In this codebase a leading underscore marks private members such as `_dateDelivrance`, `_trouver` and `_pickDateDelivrance`. Tests and other classes call these public methods, so the names wrongly suggest they are internal. The public entry points should get plain names that follow the convention. Behaviour should stay exactly the same, and all callers, including the tests, should keep compiling and passing.

Today the public API of several widgets uses names like `_ouvrirFormulaire`, `_showDetail` and `_choisirDateDelivrance`. They sit in public sections and are called from outside the class. The tests open the client form through `screen._ouvrirFormulaire()` and `screen._ouvrirFormulaire(client)`, drive the detail sheet through `screen->_showDetail(c)`, and set the issue date with `dialog->_choisirDateDelivrance(...)`. Elsewhere the project keeps the underscore prefix for private members and fields such as `_dateDelivrance`, `_trouver` and `_pickDateDelivrance`, so these public names break that rule.

The cause is only naming. Nothing about behaviour is wrong. I could move the tests to friend access, or keep both names with a forwarding alias. Both options leave the inconsistency in place and add clutter. A plain rename is simpler. The private helpers keep their underscores, because those are genuinely internal. `ClientDialog::_pickDateDelivrance` stays as it is but now calls `choisirDateDelivrance`. In the room-reservation screen the same cleanup covers `filtrees`, `ouvrirFormulaire`, `confirmerCheckin`, `confirmerAnnulation` and `confirmerCheckout`, while `_trouver` stays private.

What else has to change: every declaration, definition and call site of the renamed methods. That includes the header and source of `ClientDialog`, the clients screen, and the reservation screen's header plus its source and any tests of it. I still need to search the project for other callers of the old names, such as signal connections or lambdas in the screens. A missed one fails to compile, which is easy to catch. A string-based connection would not fail to compile, though, so I should grep for the old names in quoted form too.

For tests, the existing suites already exercise these paths, so they pin down the behaviour once their calls use the new names. Opening the form with and without an existing client should still show "Enregistrer" or "Créer" on the submit button. Choosing the 2019-03-05 issue date should still fill the field before a save. The detail view should still create a `ClientSheet`. The screenshot test should still open the form for the first client. No new test is needed, because the goal is that nothing observable changes.